In `daZoza::xTrovaA4`, the code that finds the clicked page cell is written out twice: once for the column along x and once, nearly identical, for the row along y. Any fix or tweak to how a cell is located has to be made in both places and kept in step by hand. I want one shared piece of logic to locate a cell along either axis. The cell indices and edges it reports must stay exactly as they are today, so the highlighted A4 sheet and its cell number do not change.

Today `xTrovaA4` walks the width `w` in steps of `s_.PaginaL` and then the height `h` in steps of `s_.PaginaH`. On each step it counts an index and stops at the first offset `c` where the click minus `c` is less than the step. It then takes `c - shift` and `c + step - shift` as the cell's edges, using `ShiftX` or `ShiftY`. The two loops differ only in their inputs. So I'll write one file-local helper that takes the click coordinate, the extent, the step and the shift, and returns the index with both edges. The function calls it once per axis and keeps its `i`, `j`, `left`, `right`, `top` and `bottom` names, so nothing later in it changes.

Computing the index with a floor of coordinate over step looks simpler, but I won't do it. The edges come from summing the steps one by one, as the grid does when it draws them. A division could land on a different side of an edge through floating-point rounding. So the helper keeps the running sum and the same loop bound, `c <= extent`.

I'll keep the existing edge cases as they are. If no cell is found, the edges stay 0 and the index ends at the number of steps counted, not 0. A click exactly on an edge, where the difference equals the step, belongs to the next cell because the comparison is strict. A click left of or above the origin falls into cell 0. A test should check each of these for both axes: a click inside a cell, one exactly on an edge, one past the extent, and a non-zero shift being subtracted from both edges.